Removing a saved copy from the cache deletes whatever path it is handed. A path that points outside the cache folder, climbs out with "..", goes through a symbolic link, or names a folder can remove or touch the user's own files. Removal should only delete a regular file that really sits inside the given cache folder, refuse anything else with a path-access error, and quietly accept a file that is already gone. Separately, writing a file atomically through a symbolic link, even a relative link or a chain of links, should update the link's final target and leave the links in place.

Cache removal probably passes the path it receives straight to the filesystem, and it trusts that path without checking. I want a helper that takes both the file and the folder it must stay inside. It resolves the folder first, and if the folder does not exist it throws, because nothing can be measured against it. It then resolves the parent directory of the file, so that "sub/../sub/1.html" is accepted while "cache/../important.txt" and "cache/up/important.txt", which passes through a directory link pointing upward, are not. The last component must not be followed. A link named "link.html" is refused and stays in place, and so does a directory such as "sub" or "sub/..". Every refusal uses kPathFileAccess. A missing file returns without an error, and a read-only file (0444) is still deleted. Checking only the text of the path would let a directory link through, and resolving the whole path would mistake a file link for its target. That is why the parent is resolved and the last component is checked on its own.

Callers have to change with this. InternetHandler::RemoveFileFromCache should pass the current cache folder and return false on a refusal. The cache tests will need to set that folder, which they probably do through SetCurrentCacheFolder in a fixture, and the not-there case has to move under the data folder's "Files" directory.

For atomic writes, my guess is that the temporary file is renamed over the link, so the file becomes a regular one and the synced target never changes. I would follow the links one step at a time until I reach the real file, resolving each relative link against the directory that holds it rather than the working directory. Then I write the temporary file beside that target and rename it there. The tests should check that both links in a chain survive and that the target ends up holding "new". The removal tests should check that every hostile path is refused with the right error and that "important.txt" still reads "keep".